When the system refuses to create a thread (a thread or process limit, exhausted address space, low memory), the worker pool's construction fails during the first parallel loop. Workers that were already started are left joinable, so the process probably terminates instead of reporting an error. Parallel loops should never fail just because helper threads are unavailable. The calling thread can compute every row itself and results do not depend on who computes a row. The pool should work with whatever workers it manages to start, possibly none, and later try again to reach its full size.

Right now the Pool constructor reserves `threads_` and then emplaces one `std::thread` per wanted worker in a plain loop. If the reserve throws `std::bad_alloc` or a thread constructor throws `std::system_error`, the exception leaves the constructor. The destructor never runs, so `stopping_` is never set and nothing joins the workers already started. Destroying the vector then destroys joinable threads, which calls `std::terminate`, and those workers still hold a `this` pointer to a pool that is gone. Thread creation is a resource request that can fail, and in this design a failure costs nothing but speed, because the calling thread takes every row nobody else does.

I will keep the requested count in a const `wanted_` and move thread creation into a helper that runs with the mutex held. It starts threads until `threads_` reaches `wanted_`, catches `std::exception` (covering both `system_error` and `bad_alloc`), keeps whatever threads exist, and records a `retry_at_` time. The constructor calls the helper under the lock. The loop entry calls it again when the pool is short and the retry time has passed. I could retry on every loop, but under a lasting limit that would add a failed thread creation to each loop. Retrying from a background thread is not an option, since it needs the very thread we cannot get. A fixed one-second `kWorkerRetryDelay` caps the cost at one failed attempt per delay and still lets a passing shortage clear. `retry_at_` starts at the clock's epoch, so the first check always allows a retry.

The grain is currently computed from `threads_.size()` before the lock is taken. Because the size can now change, and changes only under the mutex, I will compute the grain inside the locked section after any retry. Workers started by a retry must pick up a job already queued in `jobs_`. `work()` probably handles that, since it waits on `wake_` under the same mutex, but that needs a look. The destructor should join only the threads that exist; it presumably iterates `threads_`, which still needs checking. The header comment about the pool also needs a sentence explaining this behaviour.

A test should make thread creation fail, for example by lowering the process thread limit in a child process. It should then check that a loop still computes every row exactly once with correct results when no workers exist and when only some exist. It should also check that once the limit is lifted and the delay has passed, a later loop brings the pool back to full size.